Figure subkinds in the pipeline tests are still raw numbers: 6 for a polyline, 7 for a geodesic, 1 for a plane given by a normal. A reader has to look up the numbering to know what each case draws, and a comment is the only hint that 1 means a plane. The tests should name the figure types they build.

Elsewhere, figure types are getting names: the space drawer dispatch, the entry form specs, the classifier and the other test helpers now use constants like kPolyline, kGeodesic and kPlaneByNormal. This pipeline test still sets subkind to 6 in the usage-scan case and to 7 and 1 in the space-mode case. These numbers only mean something once you know the switch in SpaceFigureDrawerOfType. The numbering also has double meanings. For a plane figure, 7 is a filled polygon, but for a space figure it is a geodesic. So a bare literal is especially unclear here.

I will swap each literal for the matching name. Each name must keep the value the test used before, so that no expectation moves: 6 stays kPolyline, 7 stays kGeodesic, 1 stays kPlaneByNormal. The comment "a plane leaves none" can shrink to "leaves none", since the constant already says plane. The test must still check that a plane by normal leaves no after-image while a geodesic does. It also needs the polyline case to reach the usage-scan layer choice exactly as before.